After a hot-seat round (Open Turn, Suspend, Close All Turns, Make New Turn), the family turn status calls the opened turn that is left behind "still open (stale)" and shows "no closed turn". That is misleading. Its orders were used, or in a player's directory they were sent. The status should say the orders of that turn were used, or that the turn was closed in a player's directory. It should stay stale only if the turn was never closed, if it was played on after closing, or if its closed copy was refused.

A second case should also be reported: a turn that was closed and then changed again before anything new was made. The status should tell the player to close it again.

Today `describeFamilyTurn` marks the opened turn stale whenever its header differs from the game header. Without a game file, the test is whether `staleTurnNote` has something to say. Once Make New Turn has advanced the game, every opened turn from the previous round differs, so the status reports "no closed turn" together with "turn N still open (stale)". That is true even when the turn was closed and used normally.

The real signal is the archive Close All Turns writes. If the opened file still equals the archived old turn, both header and full state, then its orders went out in that close. I plan a helper, `openedAsClosed`, that reads both files with `ReadGameFile` and compares them. Any failure to read counts as no, so a damaged or missing file never hides a stale turn.

Matching the archive is not enough on its own. A closed copy may have been refused and set aside. So I also plan `closedTurnKeptAside`, which scans `listKeptAside` for `.DAT` files whose names start with the closed-turn stem and whose header equals the opened one.

The new "closed before" case needs all of the following:
- the turn is already judged stale;
- there is no closed turn;
- when a game exists, the turn number is below the game's;
- the opened file matches its archive;
- no matching refused copy was kept aside.

When it holds, I clear `noClosedTurn`. This means it can no longer be const, and it keeps the later "new turn to open" part working. The text becomes "orders of turn N used" when a game exists, or "turn N closed" in a player's directory. The wording also has to replace "no closed turn" rather than be appended to it.

One more branch comes after the existing ones. Suppose the closed turn matches the opened turn number, but an archive exists that no longer matches the opened file. Then the player changed the turn after closing, and I append "played on after closing: close it again". I gate this on `fileExists` for the archive so that a plain closed turn with no archive says nothing extra. This branch does not set `staleOpen`.

Tests should cover each outcome:
- a finished round, where the orders were used and the turn is not stale;
- a turn played on after closing, which is stale;
- a turn whose closed copy was refused, which is stale;
- a turn never archived, which is stale;
- a player's directory with no game file, which reads "turn 11 closed";
- a closed turn that was then edited, which asks to close it again;
- a closed turn left as it was, which adds nothing.

Each test should check both the text and `staleOpen`.